The one-copy-at-a-time guard is set up with a name the caller picks and lives in a shared place, so any other user's session can get in its way. It should instead sit in the current user's own runtime directory, which others cannot reach. When a copy starts after an earlier one has gone, it should start cleanly and report no problems.

Right now the `oneCopyAtATime` test builds a name from "OndixSetup-test-" plus the process id and hands it to every `TSingleInstance`. Once the guard works out its own place from this user's runtime directory, the caller no longer supplies a name, so the test constructs all three instances with no argument. That means the test can no longer keep clear of a real running copy by choosing a unique name. Instead I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` for the duration of the test. That directory belongs to this user and is not open to others. At the end I put back the value I saved first. The guard probably reads that variable to decide where to live, and the program's startup call probably drops its name argument too; both need a look.

The test should pin down the full lifecycle. The first instance acquires. The second fails to acquire, and the first emits `activationRequested` within 2000 ms. After the first is destroyed, a third acquires. That third copy must also show an empty `problems()`, so a leftover from the earlier holder, or a place it cannot use, shows up as a failure rather than slipping by.